The login window's picture and its version text are always composed at 96 DPI. On high-DPI monitors the window therefore looks small or blurry. It also does not react when it is dragged to a monitor with a different scale. The picture and the version text should be drawn at the scale of the monitor the window is on, and redrawn when that scale changes.

Today `StartComposing` kicks off `Compose` on its own thread with no notion of scale. `TakeComposed` hands back whatever that thread produced, or composes on the spot. `DrawVersionText` uses a fixed 10-point font and a box fixed in pixel offsets from the bottom right. Nothing records which DPI a picture belongs to, so once the window knows its DPI there is no way to tell whether the early picture fits.

I'll give `Composed` a `dpi` field, defaulting to 96, and have `TakeComposed` take the wanted DPI. The background thread keeps its head start by composing at the system DPI, because that is where the login window is created. If the thread's result is for another DPI, it is dropped and the picture is composed again at the requested one. That fallback is also what lets a WM_DPICHANGED handler ask for a fresh picture.

`DrawVersionText` takes a dpi too, since it is used both when composing and in `OnPaint`. The image load has to become DPI-aware as well.

A test should check three things. A mismatched DPI leads to a recompose. A second take composes anew. At 96 DPI the output is unchanged.